Setting up a brand-new transfer database and compacting an existing one both cost far more disk flushing than they need to. A fresh file pays full flushes for its switch to WAL and for each table and index it creates, although it holds nothing yet that could be lost. Compaction always rewrites the whole file, even when no pages are free to reclaim. I want both to be cheaper. Compaction must still fold the write-ahead journal back into the file, and once set-up is done the connection must keep its usual durability.

Today TryOpen opens the file, proves it is a real database by stepping "SELECT count(*) FROM sqlite_master", and only looks at the result code. It then asks for WAL, and that switch is a rollback-journal write of the header with the connection's normal flushes. CreateTables runs each CreateTableSql statement on its own, so every table is its own autocommit transaction, and CreateResultIndexes adds more. On a new file this means several separate commits, each flushed to disk. Compact always runs VACUUM, which rewrites the whole file and flushes it, and then does a truncating checkpoint.

The count the check already reads tells me what I need. If sqlite_master is empty, the file has no schema and nothing in it can be lost. So I keep that value, as newFile, when the step returns a row. If the file is new, I set "PRAGMA synchronous=OFF" before the WAL switch. If the set-up is cut short, the worst result is a file that needs to be made again. The existing damaged-file handling (EOpenResult::Damaged and the set-aside path) probably covers that, though I still want to check how a half-written header is classified. I call sqlite3_exec there without checking its result: the pragma is an optimisation, and failing to apply it changes nothing else.

The state has to survive until CreateTables runs, so I add m_bNewFile. I set it only when TryOpen reaches Opened, clear it at the start of Open, and carry it across the move constructor and move assignment with std::exchange, as m_pDb is carried. In CreateTables I wrap all the CREATE statements and the indexes in one BEGIN IMMEDIATE transaction: a single commit instead of several is the bigger win, and it helps existing files too. If BEGIN fails I fall back to autocommit, as before. If a statement fails I roll back, and a failed COMMIT turns the result false. For a new file I switch synchronous off around that transaction. Afterwards I set it to NORMAL and clear the flag, so later writes are flushed as usual. Restoring to NORMAL assumes that is the connection's regular level, and the test expects 1 on a reopened handle as well. I need to confirm where the open path sets that, and that CreateTables always follows a new-file open. Otherwise synchronous could stay OFF.

For Compact, I count free pages with "PRAGMA freelist_count" in a small helper in an anonymous namespace. It returns -1 when the count cannot be read. VACUUM is skipped only when the count is exactly zero, so -1 still vacuums, as today. The checkpoint runs in both cases, because the WAL still has to be folded back even when there is nothing to reclaim.

I considered making set-up faster by simply setting synchronous OFF for the whole connection, but that would leave real data exposed once records exist. Tying it to the empty schema limits the risk to a file that has nothing in it.

The test should open a fresh database and check that synchronous reads NORMAL once set-up is over. It should insert a record and see a non-empty "-wal". Compact, with no free pages, must still succeed and leave the "-wal" at zero size. Reopening should again give NORMAL and load the one record. The existing test that compaction shrinks the file and gives up while another connection writes still covers the path where VACUUM runs.